The commit-and-rollback test spells each step of a transaction as its own check, so a simple begin/insert/end sequence sprawls over many lines. I'd like it written more compactly, one check per transaction, so it reads as two round trips and one final assertion, with the same coverage.

Right now transactionsCommitAndRollBack verifies db().transaction(), the INSERT via run(), and db().rollback() or db().commit() one at a time. It then checks that group_concat(Key) yields only "kept", and that a stray commit() fails and leaves lastError() valid. Each transaction is really one unit, so I'll fold its three calls into a single QVERIFY joined with &&, and do the same for the final commit/lastError pair, keeping the "no transaction open" comment on it.

Behaviour stays the same. A failing QVERIFY returns from the test, and && short-circuits left to right, so later steps still never run after an earlier failure. Order also matters for the last check: commit() must run before lastError() is read, and && keeps that. The cost is a coarser failure message, since it prints the whole expression and not the exact step that failed. For a test this small I accept that. The QCOMPARE on the table contents stays as it is.